In a networked game, nobody is told when another player leaves or when the server goes away. The game never ends or returns to the front end by itself. A lost server leaves the player driving alone. Players need a notice about who left or whether the server was lost. A round that is decided, or whose server is gone, should show its result for a while and then go back to the menu on its own, still connected when the round simply ended.

In multiplayer mode, Game::tick currently drains the connection inline. It loops over NetPoll and NetReceiveMessage, decodes each header and dispatches the message. Nothing watches the round as a whole. A leave empties the opponents list and nothing more happens, and a dead connection just stops delivering messages. I want that per-tick network step moved into a separate round module, round.h, whose roundTick(*this) does the polling. It also tracks whether the round is decided, counts result and lost-server ticks, posts notices and calls the roundReturn hook. When it returns false, the rest of the tick is skipped. Game::start calls roundReset so that each round begins fresh.

There are edge cases. A car that never had an opponent must keep driving. Its round becomes decided only when its own bomb kills it. A leave should produce a "<NICK> LEFT THE GAME" notice. Tests should check that the result screen stays up for kRoundResultTicks, that screenState then goes back to 1 while the connection stays up, and that a lost server shows "SERVER LOST", drops the connection and returns within kRoundLostTicks.